The memory figures from the benchmark are unreliable. Resident memory of velto-app is read too soon after the palette closes. The desktop search is probably still writing its items after the list shows, so the numbers vary with timing. Both memory readings, the one after the first opening and the one after the churn, should be taken only once velto-app is idle.

Right now, after the first shown event I close the "Velto" window, sleep 300ms and read residentKiB into loadedKiB. After the loop of openings, closings and reloads I sleep another 300ms and read churnedKiB. The desktop search's items are written after the list shows, so 300ms is probably not always enough for that work to finish. The readings can then catch memory that is still growing, and the result depends on how fast the machine is rather than on steady-state use.

A better fix would be to wait on a message velto-app reports when it goes idle. The harness already waits on stderr markers such as shown and loaded, but I don't know of an idle marker it could wait on. So I'm using one longer pause, a single named duration of 2s, for both readings, which keeps them comparable. I'll note next to the first reading why the pause exists, and update the header comment to say each memory reading is taken once velto-app is idle. Any check on this should confirm that both readings use the same settle time and that the numbers stay stable across repeated runs.